Scroll views react only to touch-style dragging. A mouse wheel does nothing, so on desktop a list cannot be scrolled without dragging it. The wheel should move the content in smooth, short steps. Notches that arrive quickly should add up. The content should never overshoot its resting range. The wheel should go to the innermost scroll view under the pointer that can actually move that way, and shift should turn a vertical wheel sideways. Paging views should not move by wheel. Owners should be told when the wheel pushes past an edge, so they can claim it.

Right now a ScrollView's offset changes only through the pan path (panChanged, moveTo), deceleration, and animateTo with a duration and a deceleration flag. Nothing accepts a discrete delta from a pointing device. I want a per-view entry point that takes a point delta and eases to clampOffset of the new offset over a short duration, reusing animateTo rather than adding a separate animation. The complication is stacking notches. animateTo stops the current motion, so a naive offset-plus-delta would start from the half-eased position and lose distance. I'll add a wheel flag to animateTo and record it in Motion. When a wheel motion is already running, the next notch builds on motion_->to instead of the current offset. I'll also clear decelerating_ so a wheel notch takes over from a fling.

Routing is a static walk up superviews from the hit view, stopping at the first ScrollView that takes the delta. With shift held and dx zero, I swap dx and dy. A view declines when scrolling is disabled, when it pages, when it is being dragged, when the delta is zero, or when the clamped target stays within half a point of the base and no observer takes the overshoot. If the clamped target doesn't move but the wanted offset lies past the edge, observers get a new scrollViewWheelDidGoPastEdge call with the overshoot, and returning true consumes the wheel so the enclosing list doesn't move. The default returns false.

Tests should pin down several things. One notch makes no jump at first, lands partway after one frame, and ends at exactly one step. Rapid notches add up. Overshoot clamps at both ends. A vertical notch over a horizontal row moves the outer list. A tilt or shift moves the row. A pager stays put. At an edge, nothing takes the wheel. A test helper that fires notches a frame apart makes this a table.